Settings and profile files are both INI-style, but each has its own hand-written reader, and the two read the same text differently. The settings reader matches names by exact case, lets a later duplicate key win and knows about comment lines. The profile reader ignores letter case, takes the first match and strips surrounding quotes. I want one shared INI parser so fixes land in one place. Each caller must keep its current reading rules, so existing settings and profile files read exactly as they do today.

Right now the settings code parses settings.ini under applicationRoot() itself. It trims each line, skips blanks and lines starting with ';' or '#', and treats a line as a section header only when it both starts with '[' and ends with ']'. It stores trimmed key/value pairs in a nested std::map, and because it assigns, a later duplicate overwrites an earlier one. Keys before any header land in the empty-named section. Lookups are case-sensitive. The profile reader elsewhere has its own loop with a case-insensitive compare, first-match return, quote stripping and a header test that only looks for the first ']'. Those are two parsers with different edge rules, which is the real problem.

I'm moving both onto a shared IniFile type that takes a rules object. The settings code gets kSettingsRules, and those rules must reproduce the behaviour above: case-sensitive names, comment skipping, last duplicate wins. The profile reader gets kProfileRules: case-insensitive, first wins, quotes removed. The profile reader still treats an empty value as missing itself. I'll keep the rules as data rather than adding flags at each call site, so both behaviours live next to the parser. In this file, g_table becomes an IniFile, and settingString uses find(), which returns a pointer or null. reloadSettings can no longer clear() a map, so it assigns a fresh IniFile built with the same rules. The mutex and lazy-load flow stay as they are. A missing file should still give an empty table; I'm ignoring load()'s result for that reason.

Tests should cover both rule sets on one fixture. For settings, check that duplicate keys resolve to the last one, that keys differing only in case stay distinct, that comment lines are skipped and that reload picks up edits. For profiles, check case-insensitive matching, that the first duplicate wins, that quotes are stripped and that empty values count as missing.